The string storage layer offers little beyond basic access, comparison and UTF-8 output. The runtime code for modifying, searching, copying and loading text must reach into series buffers itself and repeat the unit and widening logic each time. I want the storage layer to cover these jobs: writing or inserting a code point at a position, removing and truncating, moving text between values, searching from the index, concatenating in append, insert or overwrite mode, decoding UTF-8 and UTF-16LE bytes, and a few small text helpers. Each should handle unit widening and growth correctly in one place.

Today the storage code stores text in buffers whose unit is 1, 2 or 4 bytes. Helpers such as `shift_of` and `store` sit in the implementation's anonymous namespace, and the header only exposes reading, comparison and conversion to UTF-8. Anything that needs to modify a string at a position, or find something in it, has to know the unit, shift positions by hand and decide when to widen. That is the kind of logic that goes wrong quietly when each caller repeats it, so I want it declared once in the header and implemented beside the existing buffer code.

The first piece is to make `shift_of` an inline function in the header instead of a file-local one. I also add `unit_to_append`, which gives the unit a code point needs: 1 below 0x80, 2 up to 0xFFFF, else 4. `ks_tail` and `ks_tail_q` give callers the tail pointer and whether a value's index is at or past the length. The index test compares as signed 32-bit integers, matching how `data1` is read elsewhere.

For the writing primitives, `store_char` and `insert_char` first widen the buffer when the code point needs a bigger unit than the buffer has, and only then compute byte offsets. Doing it in the other order would address the wrong bytes. Insertion grows through a small `grow_for` helper that at least doubles capacity, so repeated inserts cost amortised constant time instead of one expansion each. I considered always storing 4-byte units to avoid widening entirely, but that would throw away the compact storage the buffer design exists for. `move_chars` reuses `concatenate` in insert mode and then removes from the source, rather than copying bytes itself, so the unit conversion lives only in `concatenate`.

The edge cases need to be exact. `remove_chars` does nothing when the position is negative, at or past the length, or the count is not positive, and it cuts the count to what remains. `truncate_buffer` only moves the tail when the count is non-negative and shorter than the length, so it never lengthens. `insert_char` accepts a position equal to the length, which is an append. `char_in_bitset_q` and the char case of `match_at_q` require the index to lie before the tail, and the comments say so. `concatenate` must cope with source and destination sharing a buffer, including when the destination widens or moves during growth. `decode_utf8` treats a sequence cut off by the end as invalid and fires access invalid-utf8 with a binary! of the bytes from the failing position onward. `load_encoded` accepts only 0 and -1 and fires script invalid-arg otherwise.

The implementation needs new includes for firing errors, float text parsing and tracked allocation. `swap_regions` reuses a scratch area, so start-up must call `init_storage` before any string is modified. That call site still needs to be added and checked.

Tests should pin down the following. Storing or inserting a code point above 0xFFFF into a 1-byte buffer widens it and preserves the earlier characters. Removal at and past the tail is a no-op, and an over-long count is clamped. Truncation never lengthens a string. Inserting into a string with text from the same buffer gives the right result. Invalid or truncated UTF-8 carries the remaining bytes in the error. `int_to_hex` with trim yields "00" for zero, and `byte_to_hex` puts the high nibble first.